A second click on a delivery button can arrive while a ringtone render is still running. It gets processed during the render's event-loop passes, before the wizard is disabled, and starts a second render inside the first one. The two renders then share the temporary file and the stream. A render that begins while another is in progress should do nothing and report failure, so that the first render finishes cleanly.

Today RenderRingtone starts by reading the render controls and choices. It disables the wizard and shows Form3, but there are event-loop passes before the disabling takes effect, and a click handled there calls RenderRingtone again. Nothing stops that nested call, so it reuses the temporary file and stream that the outer render is writing. Checking whether the wizard is enabled will not cover this, because the window can still be enabled at that point. Instead I'll keep a rendering flag in RenderUi. The function returns false right away when the flag is set. Otherwise it sets the flag and clears it with a qScopeGuard, so every early return and failure path also resets it. The header comment should say that such a nested call does nothing and returns false.

For the test, the fake saveEditorAudio calls RenderRingtone on a different path while the save is running and counts any nested call that succeeds. In successLeavesWizardUsable, the outer render must still succeed and that count must be zero.